The printout header dialog writes its user-facing wording inline as string literals: the window title, the accessible description, the prompt and the "Continue Printout" button caption. The other print messages sit together in one place. The dialog's wording should join them so the texts can be reviewed and changed in one spot.

Today PrinterHeaderInput builds itself from literals scattered through its constructor. These are the title "Input", the description "The header line of the printout", the label " Type in one line header information." and the "Continue &Printout" caption. Meanwhile the print-messages header already gathers inline QString constants such as ContinueWithPrintout and PrintInColour in report::print_messages. I'll add four inline constants there under a short comment and have the dialog read them. That matches how the mortgage, savings and help texts are being gathered into their own headers. The cancel button should use the shared CancelCaption rather than repeat "&Cancel".

The texts must stay character for character the same, including the leading space in the prompt and the ampersand mnemonic. The object names ("Acept", "NAcept", "FName") and the accessible names stay literal, since they are identifiers, not user wording. The dialog needs includes for PrintMessages.h and SharedCaptions.h. A test should check that the dialog's title, label text and button captions still equal the old wording.